The copy-tool tests launch the program with their own hand-rolled posix_spawn code, because the shared test spawn helper cannot start a program in a chosen working directory. That duplicates setup that drifts apart over time. The helper should support running in a given directory so those tests can use it.

Today SpawnProgram in the test namespace takes the argument vector, stdout and stderr paths, a pid out-parameter and an env pointer that defaults to environ. It redirects both streams through file actions and spawns argv[0]. It has no way to change directory. RunCopy needs to run R8_COPY_EXE inside the temp dir, so it rebuilds the argv, file actions and spawn call itself, adding posix_spawn_file_actions_addchdir_np. That is the only thing it does differently.

I'll add a trailing cwd string that defaults to empty. When it is non-empty, the helper adds the chdir file action before spawning. Making it the last defaulted parameter keeps existing callers unchanged, and an empty value keeps the current behaviour. I'll also update the function's comment. RunCopy then calls SpawnProgram with environ and dir.File(""), and drops its own spawn.h include and environ declaration. The copy tests passing unchanged should be the check that relative paths still resolve inside the temp dir.